Footers over a whole table, such as the row count and the sums of amount columns in the ledger, make the engine read every row, or a whole index, each time a list opens. On large files this is slow, and it gets slower as the file grows. The count and chosen column sums should be kept up to date in the file as rows are inserted, deleted or updated, so that a footer over the whole table reads a few rows. Old files should gain this on their next writable open. Files that cannot be written should still open, with footers summed as before.

At open, addMissingIndexes looks up each ensured index in sqlite_master. For every one that is missing on an existing table it writes a CREATE INDEX statement. It runs them all in one BEGIN IMMEDIATE transaction with the busy timeout set to zero, so another program's lock leaves the file as it is. Footer totals today come from the engine summing rows. The growth-table benchmark even builds an amount index so the footer can read it. That is still a full pass over the rows, and it does not scale.

I want triggers that keep a running count and per-column sums in a side table, 列合计, with one row per (table, column) and the name '*' for the row count. The plain way is SET 合计 = 合计 + x. That drifts, though: floating-point addition depends on order, so after many updates the kept sum stops matching what exact_total gives over the rows. So each kept row stores the rounded sum plus an error term, and every addition uses Knuth's two-sum entirely in SQL. Then 合计 + 误差 tracks the true sum to about twice double precision whatever order the changes come in. The initial totals come from exact_total's ExactSum once, split into the rounded value and what is left over. If a sum is not finite, both fields go Null, and keptTotals refuses to answer for that table rather than return a wrong footer.

I am renaming the open step to updateSchemaAtOpen, because it now does three things in the one transaction: it adds ensured indexes, drops retired ones (the amount index the footers no longer need), and makes kept totals. A table counts as already kept only if each of its three triggers exists with exactly the SQL this version generates, and 列合计 holds columns+1 rows for it. Any difference, such as a spec that gained a column or an older trigger text, means dropping the triggers, deleting its rows, recounting, and recreating the triggers. The count and trigger creation happen inside BEGIN IMMEDIATE, so no write can come between counting and the triggers going live. The UPDATE trigger fires only on UPDATE OF the kept columns, because other updates cannot change the totals.

keptTables_ records which tables have trustworthy totals on this connection. Tables found present go in right away. Rebuilt tables go in only if the commit succeeded. A read-only or locked file therefore leaves them out, and keptTotals returns nullopt so callers fall back to the engine. keptTotals also catches DbError from preparing the statement, in case 列合计 was dropped since the open. It returns nullopt if the '*' row or any spec column is missing.

Elsewhere, Connection needs setRetiredIndexes, setKeptTotals, the KeptTotalsSpec and KeptTotals types, and ExactSum in the header. The data module must register the kept tables and the retired index, and footers must read keptTotals. I still need to look at exactly where they do. The format test's table-only digest must skip 列合计, since the data module adds it. The benchmark needs a way to keep totals for its cache file and its growth tables, and it should stop creating the growth index.

Tests should apply inserts, deletes, updates of kept columns and of other columns, Nulls, and awkward magnitudes. After each step they should compare keptTotals against count(*) and exact_total, to the last bit. They should also check that a file missing the triggers, or with differing triggers, gets them rebuilt at open, and that a locked or read-only file opens with keptTotals empty.